The check that a section scan agrees with the parsed document is buried in one test file. It covers the scan's section bounds, line ending, where a new key would be inserted, and every requested key's position and value. Other tests, such as fuzz-style or randomized ones over generated profile text, cannot reuse it without copying about eighty lines of comparison logic. I want the agreement check available to any test. It should report any disagreement in a form a test can assert on directly, so that all suites hold the scan and the document to the same contract.

The block-boundary test compares ScanSection against Document for every case file, every section and every block size. It does this through a local ExpectAgreement plus two helpers, PlannedInsertion and ScannedInsertion, and a file-local kAbsentKey. ExpectAgreement uses gtest macros directly: it checks the line ending, contentStart against the first section's headerBegin, the found flag, header and body bounds, lineFeedAtInsert, size when the scan reached the end, the planned insertion against the scanned one, and each requested key's offsets, value and unquoted answer. All of that is tied to this translation unit and to gtest's EXPECT/ASSERT flow, so another test cannot call it.

I want to move this comparison into a shared test-support header. I'll name it tests/support/profile_scan_agreement.h, under a testing_support namespace, and it will export kAbsentKey along with a function that returns a description of the first disagreement, or an empty string when scan and document agree. I prefer a string result over keeping the gtest macros inside the helper. A helper full of ASSERT_* can only bail out of a void function, it needs SCOPED_TRACE plumbing from the caller, and it makes the helper depend on gtest. Returning a string lets a caller write EXPECT_EQ(..., "") and attach context with <<. Other callers, such as a fuzzer, can simply check for emptiness. Call sites then read as a single expectation, and the trace that SCOPED_TRACE used to supply (file description, section, block size) moves into the streamed message.

The helper needs to take the raw bytes, the section name, the keys and the step. It can't take this file's Request struct, because that struct is local here. It will have to build its own document and scan, which duplicates what the local Scan helper does: strip blanks from the keys and feed a blocked source. Whether the local Scan is still needed by other tests in this file is something I'll check, but I leave it in place. The std::set include looks unused here, so it goes. The std::string_view include stays, since Scan still takes views of the keys.

Edge cases have to carry over exactly. When the section is missing, the scan must report reachedEnd and a size equal to the byte count. When it is found, size is compared only when reachedEnd holds. The key loop currently aborts on a found mismatch (ASSERT) and skips offset checks for absent keys. In the string version, an early return with a message gives the same behaviour. The insertion comparison has a subtle rule: with a lone CR line ending and an LF at the insert point, an extra "\n" is appended. The absent-section insertion at scan.size prefixes the line ending only when endNeedsBreak is set. Both rules must survive the move unchanged. The key.found check must also come before any offset comparison, as the ASSERT_EQ enforced before.

Failure reporting should stay useful. The returned message ought to name which field differs and show both values, and probably the key name for per-key mismatches, since the old SCOPED_TRACE gave "key \"...\"" context. The caller still streams the file, section and block size.

For testing, the existing loop is the test. Every case file, every section, each block size from 1 to size+1, with kAbsentKey appended to each request's keys, must keep yielding an empty disagreement. I'll also sanity-check the helper by feeding it a case where I know they differ, or by temporarily perturbing a comparison, to confirm it returns a non-empty string and does not silently pass.